The library item delegate lives under ui/library, but its code sits in the `panes` namespace and pulls palette, typeface and row-strip helpers from `app`, even though they now come from `ui/chrome`. The same mismatch shows up in the archive delegate, the library list view and the settings pane view. It makes it hard to tell where a type is defined and what a file depends on. Each file's namespace should match its directory. Types that really belong to the panes model should be named as such explicitly, and drawing must stay exactly the same.

Today this delegate is declared inside `namespace panes`. It brings `Palette` and `Typeface` in through `using app::...`, builds its selection strip with `app::SelectedRowStrip`, and refers unqualified to `LibraryColumnItem::Kind`, `LibraryGroups::countText` and `LibraryPostRow`, which it can do because they share the `panes` namespace. The file sits beside `ui/library` headers such as `librarycolumnmodel.h`, `groupfolding.h` and `libraryglyphs.h`, and its chrome dependencies come from `ui/chrome`. The namespace therefore describes neither where the code lives nor where its helpers live.

I want the delegate in `ui::library`, with the chrome helpers reached as `chrome::Palette`, `chrome::Typeface` and `chrome::SelectedRowStrip`. Inside `ui`, a relative `chrome::` resolves to `ui::chrome`, which keeps the lines short and mirrors the directory. That relies on those types actually being declared in `ui::chrome` now, which I still need to confirm in their headers. The sibling files are moving the same way: the archive delegate and the list view also go to `ui::library`, and the settings view goes to `ui::settings`. Doing them together keeps the headers, the delegates and their call sites consistent.

Once the code leaves `panes`, every model-side type it used unqualified needs a `panes::` prefix. That covers the `Kind` alias, `LibraryGroups::countText` in `paintHeader`, and in `paintRow` both the construction of `LibraryPostRow` and the two uses of `LibraryPostRow::outlineMark`. I prefer explicit qualification over a blanket `using namespace panes`. The whole point is to make cross-layer dependencies visible, and a using-directive would hide them again and might also cause ambiguous lookups later.

The one trap is `library::Post::ContentType::outline`. Inside `ui::library`, an unqualified `library::` now finds `ui::library` first, and the lookup for `Post` would fail there. So I write it as `::library::Post`. The list view's `popupRowMenu` signature needs the same fix. The header for this delegate must switch its namespace too, because its declaration of `m_strip` and its constructor have to agree with the definition here. Any code that currently names `panes::LibraryItemDelegate` has to be updated, and I'll grep for that. `LibraryColumnModel` is used unqualified in this file, so it presumably already lives in `ui::library`; I should verify that rather than assume it.

The include block also gets re-sorted. The `ui/chrome` headers move after `panes/library`, so the list stays alphabetical, matching what the other files are doing. This is cosmetic but keeps clang-format from rewriting it later. Beyond the qualifiers and the namespace, I leave the painting logic alone: fonts, letter spacing, header layout, eliding and the outline mark drawing are all untouched.

The tests are mostly the compiler plus existing behaviour. The build must succeed across every translation unit that includes these headers, which catches stale `panes::` or `app::` references. Existing delegate or library-pane tests should still pass with no changes other than namespace qualifiers. If a test constructs the delegate directly, it should now use `ui::library::LibraryItemDelegate`. A rendering or size-hint check for an outline post and for a header with a count would confirm that the `::library::Post` comparison and `countText` still resolve to the same logic.